Only the change-password command confirms a new password by asking for it twice at the terminal. Any other command that sets a new password would have to copy that logic. A mistyped new password locks the key away, so confirming new passwords should be shared behaviour. Failure messages should also say that nothing changed.

Today ReadNewPassword reads "new-password" through ReadSecret. It then uses a local Prompts check, which is true when neither the file nor the fd option for that name is given, to decide whether it read from the terminal. Only in that case does it read a second entry and compare the two, failing with "the two new passwords differ; nothing changed". This rule of asking twice at a prompt and trusting a file or descriptor as given is not specific to this command. Commands that set a key password, probably PFX import among them, need it too. Keeping it here invites copies that drift apart.

I will move the check, as SecretPrompts, and the two-step read, as ReadNewSecret, into the shared secret module next to ReadSecret, and declare both in its header. ReadNewPassword then becomes a single call that adds "; nothing changed" to every error. The shared function sets the error "the two entries differ" on a mismatch and wipes the first secret before returning false. A failed second read also returns false with ReadSecret's error. Tests should pin down that a file or fd source is read only once, and that a mismatch at the prompt fails and leaves the key file untouched.